The service handlers read request form fields by bare string literals such as "calls", "from", "to" and "class". These names are spread across every handler file, so one typo silently reads an empty field. Nothing ties a handler to the field list the router requires. Field names should come from one shared wire description, so that handlers and routing cannot drift apart.

Right now storeCalls reads call.field("calls"). getCalls reads "from", "to" and "class" as literals, and it repeats "to"/"from" when it builds the badDayText error. The same pattern runs through the class, student, topic, score and export handlers, and it includes odd wire names like "keti" and "addtion". The routing side now describes each endpoint through a wire::Endpoint with its required fields. So the handlers should name their fields from the same wire::field constants and not keep their own copies of the strings. That way a misspelt name fails to compile instead of quietly returning an empty value. It is also why I'm not adding a local constant per file: a per-file constant would still leave two sources of truth.

In this file the change is mechanical. I replace each literal with wire::field::Calls, From, To and Class, and I rewrap the badDayText line. The behaviour should stay identical as long as each constant carries exactly the old string. That is worth checking for the renamed-looking ones elsewhere, like Topic for "keti" and Remark for "addtion". A test should confirm that getCalls and setCalls still accept the same form keys and reject a bad "from" or "to" with the same 400 message.